The segment settings for letter case and leading zeros are plain integers. Today 0 means unchanged, 1 means upper case or pad to `digits`, and 2 means lower case or remove zeros, and that meaning lives only in a header comment. Tests and UI code set these fields with bare numbers, so a reader cannot tell what `zerosMode = 2` does, and nothing stops an out-of-range value or swapping one mode for the other. I want both settings to carry named values that read plainly wherever they are set or compared, with the behaviour of composing names left unchanged.

In the Segment struct, `caseMode` and `zerosMode` are `int32_t` fields, each with a comment listing what 0, 1 and 2 mean. The tests for part values and for carrying edits set them with literals. The number test uses `zerosMode = 1` with `digits = 4` to pad "file7" to "file0007". It uses `zerosMode = 2` to strip zeros, and `zerosMode = 0` to restore the default. The wild test uses `caseMode = 1` and `2` for upper and lower case. CarryEditsTest compares a carried `zerosMode` against 2. Someone reading these has to look up the header to know which is which.

I'm adding two scoped enums next to SegmentKind, which is already an `enum class : int32_t` with explicit values. CaseMode gets Unchanged, Upper and Lower, and ZerosMode gets Unchanged, MakeDigits and Remove. Their values are 0, 1 and 2 in the same order as the old comments. The struct fields take these types with Unchanged as the default. Keeping the `int32_t` underlying type and the same numbers means any code that stores or passes these values as integers can still convert explicitly without changing meaning. I could have used named constants on plain ints instead, but that still lets a case value be assigned to the zeros field, and a scoped enum prevents that. A scoped enum also turns every leftover literal assignment into a compile error, which is how I find the places that need updating.

Everything else that touches these fields must change to match. That includes the composing logic that tests the modes, and CarryEdits, which probably copies them field by field and should need no change if it assigns whole fields. It also includes any UI or settings code that maps combo-box indices or saved numbers onto the fields. Those need a look: where an index becomes a mode, a `static_cast` is right only because the values are kept identical, and out-of-range input should probably fall back to Unchanged rather than be cast blindly.

The tests should assert exactly what they did before, now written with enum names. MakeDigits with `digits = 4` turns "file7" into "file0007" and "file000123" into "file0123". Remove turns "file0070" into "file70" but still keeps "file0" from "file000". Upper and Lower work on the wild part, including the ä to Ä case. A carried Remove compares equal to `ZerosMode::Remove`. That last comparison needs gtest to print the enum on failure, and it falls back to bytes if no printer exists, which is acceptable.